The battle headers now live in subfolders: enemy bullets and lasers under enemies, player shots under players. This laser test file still includes them from their old flat paths, so it no longer builds. Nothing in the suite covers how a rolling bomb behaves when it is held still: in a time stop, while the world is not running, or before its first touch. It should stay where it is and still age. If its owner is gone, or the clock is past the time over, it should be removed first, even in a time stop, and with no burst.

The includes are the easy part. The laser tests pull in enemy_bullets.h, enemy_lasers.h and player_shots.h from the flat battle folder. The headers now sit under battle/enemies and battle/players, so I point the three includes at the new paths. The player, regular-enemy and enemy-bullet test files are moving their includes the same way, and any other file that still uses the flat paths will need the same fix.

The real gap is UpdateRollingBomb. The existing test already shows that a bomb goes with its owner and is cleared once the clock passes PHASE_TIME_LIMIT. What is not pinned is how the hold conditions mix with those removals: TimeStop, WorldRunning being false, or POPUP_TOUCHES still at zero. A bomb that is held should keep ticking POPUP_AGE but not move and not advance POPUP_ROLL_TIME. If the hold were checked before removal, a bomb could outlive its owner or the time over for as long as a time stop lasts. I want the test to fix the order so that removal always wins.

I write it as one case table rather than several near-duplicate tests, because the inputs differ in only a few values. Each case calls SetUp again, places an owner with serial 555, and spawns a bomb at 300 rolling right at STEP, 10 px an update. It sets touches, roll time 40 and age 7, then runs one update. A kept bomb must have age 8. It must be at x 310 with roll time 41 if it moved, or still at 300 with 40 if it was held.

The edge cases that matter are the boundaries. At exactly PHASE_TIME_LIMIT the bomb still rolls. At PHASE_TIME_LIMIT + 1 inside a time stop it is gone. An owner whose serial no longer matches (set to 0) also removes it inside a time stop. For removed bombs I also check LiveBullets() is zero, so removal here makes no burst. WorldRunning is a global, so I set it back to true after each update so that a failure in one case cannot leak into the next.